Scans on a cold disk, or on a machine where other programs compete for cores, run slower than they should. One slow folder can stall the walk while readers sit idle. With the default thread count, readers number one fewer than the cores, although they mostly wait on the disk, not the CPU. Once the look-ahead window is full, readers are also woken over and over, for one folder at a time. The default (`threads = 0`) should give one reader per core in addition to the calling thread. Readers should stay busy through slow folders without the wake-up churn.

Today the walk lets readers list at most kAhead folders (64) ahead of the one it is handing out. ahead_ counts them, and WorkThere refuses new work once ahead_ reaches kAhead. When a folder is handed on, the code notifies idle readers if ahead_ was exactly kAhead before the decrement. Release does the same when the window went from full to not full. The default thread count is max(1, hardware_concurrency()), and the calling thread is one of those threads. So an eight-core machine gets seven readers.

I see two causes. First, 64 is small when the walk can wait on one folder for a long time: a large folder, a cold disk, or a reader preempted by another program. Each waiting folder holds only its matching files and its sub-folders' names, a few hundred bytes, so raising the window to 256 costs little memory. Memory still follows the window, not the tree. Second, the wake-up rule fires on every single free slot. A full window then makes every idle reader wake, one takes the slot, the window is full again, and the rest go back to sleep. Each such round may cost a thread switch for every reader.

I could only raise kAhead, but that keeps the one-slot wake-ups. I'll add hysteresis instead, with a full_ flag. It is set when ahead_ reaches kAhead and cleared only once ahead_ has fallen to at most three quarters of kAhead. At that point idle readers are notified. WorkThere checks !full_ instead of comparing ahead_. Both the hand-out path and Release go through one shared helper, ResumeWhenRoom, so the rule lives in one place. Release no longer needs to capture "was full" before releasing. Both callers hold the mutex, and full_ must only be touched under it.

For the thread count, I'll make the default hardware_concurrency() + 1, meaning one reader per core besides the calling thread. The walk is mostly waiting on I/O, so one extra thread is cheap. If hardware_concurrency() reports 0, this gives 1, the calling thread alone, which matches the old floor. The result still passes through the min with kMostThreads. The comment on ScanCallbacks::threads has to say the same thing, and so does the comment above kAhead.

On edge cases: readers must not stall for good while full_ is set. ahead_ still falls as folders are handed on and released, so it reaches the three-quarter mark and full_ clears. Between three quarters and kAhead, work is handed out only while full_ is clear. A test should run a tree much wider than kAhead, with the default thread count and with threads = 1. It should check that both runs find the same files and that the scan finishes. If the test can observe the counter, it should also check that ahead_ never goes past kAhead. A check that threads = 0 starts one reader per core, up to kMostThreads, would pin down the new default.